The generator's main window keeps the chromatogram state itself, split between the file's channel records, the peak-table pages and the graph curves, and each handler checks its own limits. When a command is refused, for example adding a channel past what the document can hold, nothing says why. A bad parameter pops up a message box. There is no undo or redo, no New, and no "save to the current file". Closing the window or the session silently drops unsaved work. Every change should either apply in full or report its reason on a status line. The window should offer undo and redo, show in its title when the work is unsaved, and ask "Сохранить изменения?" before that work is lost.

Today CQuelmarDlg owns the document. The dialog keeps m_file. It keeps m_analysisTime and m_sampleRate, and m_noise and m_drift for the current channel. It also keeps four lists that must stay the same length and order: channel records, pages, tabs and curves. Each CTablePg holds its channel's working peaks, noise and drift. The pages call back into the dialog through a public ITablePgOwner (RegenerateChannel, ApplyPeakArea, ChannelSignal, InvalidateDialog) and change state themselves. Limits are spread out: CanSizeChannels and kMaxChannels in the channel code, AcceptableTimeAndRate in the constructor's file, WithinSampleRange in the parameter code, and ReadEdit with m_invalidShown and ShowNotANumber raising a QMessageBox. OnAddChannel returns false and says nothing to the user.

Undo is the root need, and it cannot be built on this layout. The state lives partly in m_file and partly inside the pages, and the pages mutate it directly. Snapshotting m_file would miss the peaks, and snapshotting the pages would tie undo to widgets. The refusals have the same cause: each check sits next to the code that mutates, so no single place can say "refused, because …".

I'll put the whole document behind a model, CGeneratorModel. Every operation returns a ModelChange that either describes what changed or carries a refusal reason. The dialog becomes a view. Apply runs FinishPendingEdits, calls the operation, then calls Show. Show either syncs pages, tabs, curves and edits, or writes the reason to the status line and returns false. ITablePgOwner becomes a private protocol. OnPeakValueEdited and OnPeakRenamed return a refusal QString, and OnRowSelected and OnDeleteRequested take the page, which IndexOf maps to a channel. With that, the channel, sizing and sample-range checks move out of this window, along with the QMessageBox include and the public regeneration and peak-area methods. kMaxChannels and CanSizeChannels no longer belong here; their callers need to be checked.

The parameter edits need care. While a user types, WriteEdits must not overwrite that edit, so it takes the typed-in id and skips it. A text that isn't a number, or that the model refuses, marks the edit invalid with the reason and the value in effect; the other file holds the reason for 6000 ms. Leaving the edit or pressing Enter restores ValueInEffect. Noise and drift read the current channel's working values, or 0 when no channel is current. Graph gestures go through OnPeakDragged with a change, and OnPeakEditCancelled is needed so a cancelled drag leaves nothing behind.

The lifecycle needs its own pieces: OnUndo and OnRedo, OnNew, OnSaveToCurrentFile with m_documentPath, and UpdateCaption with an asterisk while work is unsaved. MaySetWorkAside returns false on Cancel, Escape or a failed save, and done() must honour that. m_closeAsked keeps the end of the session from asking twice, which ties in with the new QSessionManager include. OnSave now returns bool and shows progress after m_progressDelayMs (500 by default). Smaller changes elsewhere: the minimum width drops to the smaller of kMinimumWidthPixels and the template width; AddChannel moves before DeleteChannel so icons, tips and tab stops follow the on-screen order; SetTabOrder is added.

Tests should pin down several things. A refused Apply returns false, changes nothing, and sets StatusText to the reason. Undo and redo restore the peaks and parameters, and the pages and curves match ChannelCount. The caption mark comes and goes with saves. MaySetWorkAside keeps the work when the user cancels or the save fails. An invalid edit shows the value in effect again once it is finished. SetProgressDelay lets the progress path run quickly in a test.